At start-up the device ledger cleans up a legacy entry, and at sign-out the pending acknowledgements are cleared. Most of the time neither has anything to remove. Even so, when another program holds the settings lock, these steps wait for it, which can stall start-up or sign-out. Removing something that is absent should finish at once without waiting for the lock, and the settings that are there must stay untouched.

Building a `DeviceRegistry` over the settings file runs a clean-up of a legacy ledger entry. `PendingAckStore::removeAll` clears the stored acknowledgements. Both probably go through the locked write path of the defaults, so they queue behind another program's lock even when the keys are absent. The existing patience test already covers the UI thread waiting only a moment while the delegate is alive. That still means waiting, and start-up and sign-out should not pay it for a no-op. Pushing these calls onto the blocking pool with `awaitBlocking` is not a good fit either: the registry is built synchronously, and callers expect `removeAll` to return a plain result. So I want both paths to read first, without the lock, and take the lock only when there is something to delete. If the entry turns up after the read, the removal should still happen under the lock rather than being skipped. I still need to check how the defaults expose an unlocked read.

The test should hold the lock from another handle, then start a pool write and wait until it is parked on the lock. That proves the lock really is contended. With the lock still held, building the registry and calling `removeAll` must both return promptly, and `removeAll` must return true. After the pool write finishes, the keys must be exactly the pre-existing one plus the pool's. That pins down that the clearing neither blocked nor dropped anything.